Three server-backed concurrency suites (caixa, vendas, estoque) each carry their own copy of the same fixture. It copies a template database, skips when no Firebird server is available, opens a connection, and deletes the copy afterwards. Every test also has to name its own database file and guard against the skip by hand. The estoque tests have no such guard, so after a skip their bodies still run against a closed connection. I want one shared server fixture whose tests are properly skipped and cleaned up without any per-test boilerplate.

Today each suite defines `abrir(arquivo)`, which calls `TestServer::templateCopy`, and a `TearDown` that closes `FConexao` and removes `FParams.database` with `QFile::remove`. The weak spot is that `GTEST_SKIP()` inside a helper only returns from that helper, not from the test body. That is why the caixa and vendas tests follow `abrir` with `if (!FConexao.isOpen()) return;`. The estoque tests skip that check, so after a skip they carry on with a closed connection. Every test also passes a hand-picked file name such as "vendas-pedido.fdb", and those names must never collide.

I'll move all of this into a shared `TesteServidor` fixture. Its `SetUp` makes the template copy and opens `FConexao`, or skips. Its `TearDown` closes the connection and deletes the file. A skip raised in `SetUp` does stop the test body, so the per-test guards and `abrir` calls can go. Because the test no longer names its file, the shared fixture has to pick a unique name per test by itself. I still need to confirm how it does that, and that parallel ctest runs cannot collide.

Caixa adds nothing to the fixture, so `ServidorCaixa` becomes a plain alias. `ServidorVendas` derives from the shared fixture and keeps only `terminais`. `ServidorEstoque` overrides `SetUp`: it calls the base first, returns when `IsSkipped()`, and only then inserts its company and product rows. The `QFile` includes go from all three files. `TestServer` itself stays, since the new benchmark still includes it. To check the result, I'll run the suites with no server available and confirm they report as skipped rather than failed, then run them with a server and confirm each temporary database is gone afterwards.